The CLI code uses "spec" in two senses. It names the per-command CommandSpec values, and it also names the CliCommand member that returns them, which reads awkwardly next to OptionSpec and the type itself. These should be called "definition" everywhere, including doc comments and the test helpers, so the command code reads consistently. The program's behaviour should not change.

Today each command accessor, such as FilterCommandSpec and BatchCommandSpec, holds a function-local static CommandSpec named spec and returns it. CliCommand stores a function pointer member also called spec. RunCommandLine collects the results into a vector named specs and later matches the parsed command by comparing &command.spec() with line.command. "Spec" therefore means both the type and the instance, and command.spec() reads like a type rather than an accessor. I am keeping the type names CommandSpec and OptionSpec, since they are used across the parser and help code. Renaming those would be a much wider change. I am only renaming the instances and the member to "definition".

This is a pure rename. The CliCommand member change breaks any aggregate initialisers that name fields, and any other callers of .spec(), so those still need a look. The test file's FilterLike and Other helpers get the same local name for consistency. The doc comments on CliCommand and ParsedOptions should say "definition" too. Identity matching relies on the static's address, and that stays the same, so the existing help and dispatch tests should pass unchanged.